The equalizer's band mixer and the resampler each carry their own private helper for clamping a value to the 16-bit sample range. The copies differ in argument type and in where the cast to int16_t happens. We want one shared saturation routine used by both, so there is a single definition of how a result is clipped to a sample.

In the equalizer file, Clamp16 takes an int32_t and clamps it to -32768..32767. MixBands then casts the result to int16_t after rounding off kFraction bits from the mixed sum. The resampler has ClipToSample, which takes an int64_t, clamps with std::clamp and returns int16_t. ScaleWingSum and Linear both use it. That makes two hand-rolled copies of the same rule.

I'll include the shared SaturatingMath header in both files and call Saturate16 on the rounded values. The local helpers go away, and the explicit cast in MixBands goes with them, because Saturate16 returns the sample type. The resampler passes int64_t values and MixBands passes int32_t. So Saturate16 probably needs to take a 64-bit argument, or overloads, so that nothing is narrowed before the clamp. I need to check the header for that. A test should pin down the boundaries: -32768 and 32767 pass through unchanged, one step beyond each is clipped, and large int64 values clip correctly. It should also confirm that the equalizer and resampler output is bit-identical before and after.